When a module holds a setting beyond what its number box can show, the box displays the value clipped to its range and marks it as an unconfirmed limit. Saving the modules page still writes that clipped value back, silently overwriting what the module holds. This covers activation times, delays, pulse weights, CT ratio and load-shedding threshold, delay and hysteresis. A save should leave such a setting as the module holds it unless the user has changed the box.

Today the modules page decides whether to plan a write for a number box by asking only Known(box), meaning the box shows a value. That applies in PlanAdvancedSettings (the planTime lambda, the pulse "Weight n" boxes, the "CT Ratio" box) and in PlanLoadShedding (threshold, "Delay Ev1", "Hysteresis Ev1"). A box whose held value lies past its range still counts as known, because it shows the clipped limit. So the limit gets planned as a Setting or ModelOnly write even though HoldsUnconfirmedLimit(box) would say the user never confirmed it. The header comment for SayHeldBeyondRange now says pages should ask HoldsUnconfirmedLimit and leave the setting alone until the user edits the box.

I will add a small predicate, Takes(box), which returns Known(box) and not HoldsUnconfirmedLimit(box). Each numeric planning site will use it. I don't want to make Known itself return false for such boxes. Known is also used for radios, combos and ShowUnknown/MarkKnown state, and a limited box really does show a value. Only the save path has to skip it. Combo and radio checks such as Known(c.Unit) stay as they are. The link config form gets the matching rule through its own Taken helper, applied to the alarm time, event delay, hysteresis and the command timings, while its threshold asks HoldsUnconfirmedLimit directly.

Tests should check three things. First, a box marked as holding an unconfirmed limit produces no planned write for its setting. Second, once the user edits the box and the mark comes off, the value is written. Third, a box inside its range behaves as before. A second save must also not clobber the module's value. The CT Ratio site keeps its IsShown guard.